The two living-character counts check the condition separately and can drift apart. A character summoned since the last activity pass has no active flag yet, so it is probably not counted, letting limits based on the count be passed within one frame.

Today CountLivingCharas walks every group in stage.m_aCharaGroups and skips null entries. It counts a character when m_bActive is set, m_bVanished is clear and m_nHp is above zero. The CountLivingCharas over g_CharaList in the flow command code repeats the same test by hand. A character summoned this frame has m_bActive still unset until the activity pass runs, and the new m_bSummonedNow field marks exactly that state. So both counts probably miss fresh summons, and anything that limits on the count can overshoot when several summons happen before the next pass.

Rather than patch the condition in two places, I move it into one predicate, CountsAsLiving, in flow/living_charas.h, and have both loops call it. The predicate takes a non-const reference, so the loop variable here becomes a plain cCharaBase pointer. Null entries are still skipped before the call. A test should summon a character and count in the same frame, before the activity pass, and check that it is counted. It should also check that vanished and zero-HP characters stay excluded, and that both counters give the same number.